When shares of the reply memory budget are about a piece or smaller, as when many networks hold some, a stream sending from within its share gets no room until a whole piece frees up. It sends a piece and then waits for all of it to be acknowledged, which stalls transfers. A stream below its share should be able to take back what its peer acknowledges as it goes.

Today ReplyMemory::room works out `below`, how far the stream and its connection, address and network are under their shares. It caps `piece` at the credit, kPiece and the budget, and sets `room` to the larger of below and piece, limited by left(). It grants room only if room reaches piece. So a stream a little under its share gets nothing until a full piece is free. With shares near a piece, that means waiting for the whole piece to be acknowledged. The piece floor exists to avoid reads cut to slivers, so I want to keep it, but lower it when the stream is under its share.

My plan is a smaller threshold. It is `below`, raised to a new constant kSliver of an eighth of a piece, and never more than `piece`. Dropping the floor entirely would bring back tiny reads, and kSliver bounds them. When `below` is zero or small, the threshold is kSliver, or `piece` if that is smaller. What is granted is still min(room, credit), never past left(). The header comment should describe this. A test should check three things. A stream at least kSliver under a share close to kPiece gets room as acknowledgements arrive. A stream with less than kSliver free under its share and below the threshold gets zero. A stream a full piece below behaves as it does today.